TExclusiveFile reports failures as bare errno integers, and callers have to turn them into text themselves. Its file-creating, writing and closing calls should report failures as proper error codes with their own messages, matching the sibling file helpers. A failed create or write should be hard to ignore without notice.

Today Create, WriteAndClose and Close on TExclusiveFile return 0 or an errno as an int. Callers such as the preview-page code test that int and pass it through a local ErrorText wrapper around strerror to build the message. The sibling-file helpers are moving to std::error_code, so keeping plain errno here would leave two conventions side by side. I switch the three declarations to std::error_code, include <system_error>, and rewrite the comments to say "the failure, if any". I mark Create and WriteAndClose [[nodiscard]], because dropping their result loses a real failure. Close stays without the attribute, probably because it is also called on cleanup paths where the result is meant to be ignored.

The implementation has to produce error codes from errno. It can probably use the same LastErrno helper the other file uses, and an io_error code where a short write leaves no errno. The callers then test the code directly and use error.message(), so ErrorText and the <cerrno> include can go. Any other callers still need a look. A test should pin down that a failed create returns a non-empty code and leaves no file behind, and that success returns an empty code.